The Windows tests for the WIC codec have drifted from the project's formatting style. Several lines run past the column limit. A struct is squeezed onto one line. A wide-string literal and its continuation are aligned by hand. The whole body of the scoped block in the large-file scaled-copy test sits at the indentation of the enclosing function rather than one level deeper. Running the formatter over the file produces edits, so a formatting check would flag it and unrelated changes pick up noise. The file should come out of the formatter unchanged, and no test's behaviour should change.

The tests are correct as they stand. The problem is only their layout. In the `Call` helper, the `function` declaration puts the `reinterpret_cast` chain around `GetProcAddress` on one line that is longer than the limit. `ExactIndicesPaletteAndColours` declares `struct Rect { INT x, y, w, h; UINT stride; };` on a single line. `GoneAfterUnregisteringAndPerUser` builds the `instance` path from two adjacent `L"..."` pieces, and the second piece is aligned under the first. In `ScaledCopyOfALargeFile`, the inner braces exist so the decoder, and with it the file, is released before the second memory reading. Everything inside those braces sits at the same depth as the braces, which hides the scope the test depends on. The wrapped `CopyPixels` call in that block also breaks at an odd point.

These lines were probably edited by hand and never run through the formatter. The same drift shows up in the codec's frame code, the console helpers and the file I/O layer. I am reformatting those files alongside this one, so the formatter becomes a no-op across the tree again. I will keep the behavioural edits in other files apart in my head from this purely cosmetic one. Those include the `PreadFull` change that restores the file position, and the new console-name and separator helpers beside `Inspect`.

I will let the formatter decide every break instead of nudging lines by hand. Hand fixes tend to drift again on the next edit. Wrapping these regions in formatter-off comments would only hide the inconsistency. The results are `const auto function =` followed by the cast on a continuation line, the struct spread over lines with one member group per line, and the string split after `instance =` with both literal pieces at a continuation indent. The scoped block moves one level in, and the `CopyPixels` arguments re-wrap so `static_cast<UINT>(thumb.size())` starts the second line. The `// the file is closed with the decoder` comment stays on the closing brace.

Because nothing should change at run time, I need to check the spots where layout can carry meaning. Adjacent wide literals still concatenate however they are wrapped, so the registry key path stays the same string. The extra indentation changes no braces, so every `ASSERT_EQ` in the nested loops still returns out of the scoped block and the test body as before. The one point I am unsure of is the `NOLINTNEXTLINE(cppcoreguidelines-pro-type-reinterpret-cast)` comment above `function`. It covers only the next line, and after the wrap that line is `const auto function =`, while the casts move to the line after. I still need to run clang-tidy over the file to see whether the suppression still holds. If it doesn't, I would use a trailing `NOLINT` on the cast line or move the comment, rather than fight the formatter.

Nothing else in this file needs to change. The fixture, the helpers and the expected values all stay as they are. The registry paths checked under `HKEY_CURRENT_USER` are also unchanged, and so are the strides, sizes and pixel formulas.

No new test is needed. The existing Wic tests should pass exactly as before. That matters most for `ScaledCopyOfALargeFile`, which compares memory counters before and after the scoped block, and for the per-user registration test, which depends on the joined key path. The lasting check is that the formatter in dry-run mode reports nothing for this file or the others I touch. The clang-tidy run should also stay clean.